When the system's resolver file is a symbolic link, as resolvconf and NetworkManager make it, the helper cannot handle it properly while a tunnel is up. The tunnel's name servers should still take effect, the link should be kept as a link, and its target should never be changed. Also, a DHCP renewal that rewrites the file mid-tunnel currently wins and sends names outside the tunnel. That newer file should survive for when the tunnel ends. And when a second run's tunnel takes over on systemd-resolved, the earlier link should give up its name servers.

Today `useFile` keeps the current resolver file by reading it with `RootFiles::readRegularFile`. A missing file becomes the "no file before" copy. Any other failure is logged and the function returns without writing the tunnel's file. A symbolic link probably falls into that failure path, so on systems where the resolver file is a link the tunnel's name servers are never applied. Even where that read succeeds, only content is kept, so putting it back would write a regular file where a link stood.

I'm moving the keeping step into `keepCurrent`, which uses `lstat` and never follows the link. A link is read with a new `RootFiles::readTrustedLink` and recreated as the same link at `paths_.beforeTunnel`. A regular file is copied as before, and a missing file gets the marker text. To place a link in one step, `replaceWithLink` creates it beside the destination under a hidden name and renames it over the destination. That way no moment exists where the name is missing, and the link's target is never opened for writing. When the tunnel's file is written with `writeFileAtomically`, the rename replaces the link itself rather than writing through it. In `putBackFile`, a kept link goes back only if the current file is still the tunnel's, which preserves the rule that another program's newer file has the last word. The kept link is unlinked either way. `fileOutsideTunnel` also has to understand a kept link. It reads the target resolved against the folder holding the resolver file, through `readTrustedFile`.

The second problem is a DHCP client rewriting the file while the tunnel is up. The current code notices this only at `putBack`, and by then names have been leaving outside the tunnel. I'm adding a `FileChangeWatch` on the resolver path, started before the first write so that a replacement right after it is still heard. I remember the text I wrote in `written_`. When the watch fires and the file's content equals `written_`, the event is my own write and I ignore it, which prevents a rewrite loop. Otherwise, if the file is not the tunnel's, I keep it as the new before-tunnel copy and write the tunnel's file again. If starting the watch fails, I only log it. The tunnel's file still gets written, just without the protection.

`putBack` now has a lock-ordering hazard. The watch's callback takes `mutex_`, and destroying the watch waits for its thread. So I move the watch out under the lock, clear `written_`, and reset the watch after the lock is released. In the header, `watch_` goes last among the members so it stops before anything its thread uses is destroyed.

In `useResolved`, a new push whose link differs from `resolvedLink_` currently leaves the old link holding "~." and its servers. I revert the old link first.

Tests should cover these cases:
- A link at the resolver path comes back as the identical link and its target's content is unchanged.
- A regular file and a missing file still round-trip as before.
- An external rewrite during the tunnel is replaced by the tunnel's file, and that rewrite is what returns at the end.
- The helper's own writes cause no repeated rewriting.
- `fileOutsideTunnel` returns the link target's content.
- A second push on another link reverts the first link through resolvectl.